A pixel graphic can be created with any size whose buffer fits in 2 GiB. The image readers hold every picture to one shared limit on side length and pixel count. Creating a canvas should refuse the same sizes, so that anything it makes can be widened to true colour by every path that reads or converts it.

Today TPixelGraphic::SetFormat computes the buffer size and allocates only when that size fits in a signed 32-bit int, meaning 2 GiB. The test depends on bytes, so the same allowed pixel count changes with the format. A 1-bit picture can have far more pixels than the readers now allow, and widening it to 32 bits would go past kMaxImageBytes. The codecs header now defines a single picture limit, kMaxDimension per side and kMaxPixels in total. I want the canvas to use those same constants, not its own byte check. Doing the test in pixels keeps it independent of depth. Since kMaxPixels times four is at most 2 GiB, the old byte guard adds nothing and goes, and with it the <limits> include. <Image.h> replaces it.

Width and Height are positive at this point, probably, so multiplying in int64_t cannot overflow. A side equal to kMaxDimension still passes. Too large a request keeps throwing the same EPixelGraphic CreateDIBSection failure, so callers see no change. A test should pin the boundaries: kMaxPixels pixels is accepted at every depth, one pixel more is refused, and a side of kMaxDimension plus one is refused.